The fake file system used by the transaction tests cannot stand in for a real folder holding links. It has no way to say whether a path is a file, a directory or a link, nor to give a file's size. It cannot hold a symbolic link to a file, and it refuses to move a directory at all. That leaves the fuzzer unable to run recovery in a folder with a directory link and a file link and confirm that nothing is changed through either. The fake should model these cases and follow the renamed durable write and move operations.

Right now the fake answers only whether a path exists. Links are already represented: FakeNode has a reparsePoint flag and AddDirectory accepts it, but no operation exposes it. Recovery now asks for a path's kind, so the fake has to answer that too. I want a node marked as a reparse point to come back as kPathOther whether it is a directory or a file. A link should never pass as something recovery may walk into or overwrite. A real directory gives kPathDirectory, a missing path kPathMissing, and a plain file kPathFile with its content length written to the size. I'll set the size only for files, so callers should not read it for the other kinds.

For file links I'll add a helper that creates the file normally and then sets reparsePoint on its node. The stored content stands for what reading through the link gives, and the header comment says so. The fuzz harness builds its folder with one of these next to a directory link.

Moves are the larger gap. Move returns false for any directory, and Apply copies a single node to its new key, so even if a directory move were let through, its children would stay at the old path. I'll lift the blanket refusal and refuse a directory move only when the destination already exists. Files keep the existing checks, including the IsDirectory(to) test. In Apply, a move will collect the source node and every node whose folded key starts with the source plus a backslash. The trailing separator keeps a sibling such as "lnk2" from matching "lnk". Then it erases those nodes and reinserts each under the new native path plus the remaining tail. I collect everything before inserting so erasing while iterating stays sound and a destination inside the range cannot be picked up twice. The tail is cut from the original-case path using the folded key's length, which holds because folding keeps lengths.

The operation table changes with this. writeFlushedFile becomes writeFileDurably and moveFileThrough becomes moveFileDurably, both still backed by the same fake functions. The plain moveFile entry goes away, and FakeMove with it. The update test's guarded wrappers have to be repointed at the new names. Any other users of the old fields or of moveFile still need a look.

What the test must pin down: the fuzzer's Recover step runs TxnRecover on the sealed journal in C:\T, with a directory link, a file inside that link, a file link, and ordinary files. It then checks every path in the fake's log. Each must lie under C:\T, none may go through C:\T\lnk, and none may be C:\T\b.txt. That check only means something if the fake reports links faithfully and logs directory moves correctly, which is what these changes provide.